The SVG chart picture can show the reading under the chart. It cannot show the classic's passages that the cast reads. The HTML page now lists those passages, so the standalone picture falls behind the text outputs and the page. I want the SVG to be able to carry the chosen passages too. They should sit between the chart and the reading, in the same fixed-width reading style and written the way the text outputs write them.

Today chartSvg takes an optional Reading pointer. When it is given, the function appends readingText line by line. Each line advances y by 20 and is drawn at kBeastX with the "reading" class and preserved whitespace. Only one block of text can follow the chart. I need a second block, the classic's passages, rendered ahead of the reading. Copying the loop would duplicate the same y bookkeeping, so I'll turn it into a local lambda that takes a string_view. The lambda adds the 16-pixel gap and splits on newlines. I'll add a trailing TextChoice pointer defaulting to nullptr so existing callers such as chartHtml keep compiling unchanged.

One edge case is that a text may begin with newlines. The lambda would then emit blank rows before the first real line, so I strip leading '\n' first. When both blocks appear, each gets its own 16-pixel gap. Nothing changes for calls without passages. The header comment should mention the new argument. A test should pin down the order (passages before reading), that no blank line appears at the top of each block, and that output without passages is unchanged.